Symbol outlines and small filled shapes on the pixel surface are slow to draw. An outline reaches the surface one segment at a time, each through the general line routine with its full setup, although most segments of a small shape move only a pixel or two. The short per-row spans of symbol fills pay a similar per-call cost. I want a way to hand the surface a whole polyline in one call, and cheaper short spans. Both must light exactly the pixels that the existing line and span drawing lights, at the surface edges too.

Today a caller that wants a polyline calls `line()` once per segment, and each call goes through `drawLine<B>` with its far-outside test and a Bresenham walk that checks every pixel against the surface. `fillSpan` clips the span and then calls the local `run`, which picks `horizontalRun<3>` or `horizontalRun<1>` from `rgbMode()`. For a symbol with dozens of tiny segments and short rows, that fixed cost is most of the work.

For the polyline I add `polylineOf<B>`, dispatched on `rgbMode()` the way `line()` dispatches. I don't want to special-case pixels inside the Bresenham code. Instead I check once whether every vertex is inside the surface. If one isn't, I fall back to `drawLine<B>` for each segment, so clipped behaviour stays exactly as before. If all of them are inside, any segment that moves at most two pixels along each axis can be written directly. The test for that is `unsigned(d + 2) <= 4u` on both deltas. The Bresenham walk of such a segment lights its start, its end and one pixel between them. That middle pixel sits half way along an axis that moves two, and at the start along an axis that moves one. Truncating division gives exactly that, so storing at `x1 + dx/2, y1 + dy/2` and then at `x2, y2` reproduces it. For segments of one pixel or none, the middle pixel is just the start again. Each segment's start is the previous end, already stored, so I store the first vertex once up front, and only when `n > 1`. A polyline of zero or one point then draws nothing. Longer segments still go through `drawLine`.

In this fast path I copy the colour bytes into a local array first. The pixel stores go through `unsigned char*`, so the compiler otherwise has to assume they might alias `colour` and reload it after every store.

For spans, the header gains an inline `fillRun` for spans already known to be inside the surface with `x1 <= x2`. In index mode it uses a masked 16-byte store for runs up to `kShortRun`, guarded against reading past the pixel buffer. `fillSpan` already clips to the clip rectangle and orders its ends, so it can call `fillRun` directly, and the local `run` helper becomes unused and goes away.

The tests have to pin down pixel equivalence. A polyline of two points must light exactly what `line()` lights, for every offset from -3 to 3 on each axis. That range covers both the fast path and the fallback just beyond it. The test should start from the centre and from three corners, so segments that leave the surface take the fallback. Runs of every length from 1 to 20, in both pixel modes, must fill exactly their pixels and leave their neighbours at zero, crossing the 16-byte boundary of the masked store.